The test that read-only model files load is skipped when the suite runs as root, because root can write any file. Running as root in CI therefore leaves unchecked that model loading never opens the file for writing. It should be checked for every user.

Right now ReadOnlyModelFilesLoad sets Test.gim to owner_read and checks that EmModelGet succeeds. When geteuid() is 0 it calls GTEST_SKIP. The permission bit only proves anything for a non-root user, since root would get a writable handle anyway and the test could not tell. What I actually care about is how the loader opens the file, not whether the open succeeds. So I want the kernel to report the access mode. The shared OpenWatch helper watches a path and counts closes after read-only opens and after opens for writing, so I will use it here as the other read-only tests do.

I keep the chmod so that a non-root run still proves the load works when the file cannot be written. I attach the watch before EmModelGet and assert Watching() first, so a watch that fails to start fails the test instead of passing silently. After the release I expect at least one read close and zero write closes. The test gets a new name, ModelFilesAreOpenedOnlyForReading, and a short comment saying it holds as root too.